The simulated fiscal printer library has nothing yet for the fiscal memory or the tape memory (MFD). A point-of-sale program that asks for a binary download of either memory, prints a reading of the fiscal memory by dates or by reductions, or generates the Ato COTEPE file from a memory dump cannot be exercised against the simulator. These calls should exist under their usual names and follow the same conventions as the other entry points. They should write their files or printed readings, and refuse sensibly when a file cannot be written or the dump the COTEPE file is built from is missing.

Right now the exported part of this file ends with ECF_ReducaoZ inside an extern "C" block. Every entry point there follows the same pattern. It builds a Chamada with the function name, records each argument with texto, and hands a lambda to executa under an operation name. The lambda returns a Recusa value. The core helpers live in simnucleo: grava_arquivo, despejo_binario, imprime, leitura_da_memoria_fiscal and arquivo_ato_cotepe. I'm relying on those existing as called. Their exact output formats still need a look. The missing piece is that the five fiscal-memory calls are not exported at all, so an application linking against the header cannot reach them.

I'll add a second extern "C" block with the five functions, keeping the pattern the same, and not special-case the error paths. ECF_DownloadMF writes despejo_binario("SWEDA_MF", "") into the given file. ECF_DownloadMFD passes a range line, made of kind, start and end joined by spaces and ending in a newline, as the header text for a "SWEDAMFD" dump. It then appends estado().impresso so the dump carries what has been printed on the tape. Null pointers become empty strings so the range line never dereferences null. The usuario argument is only recorded. Both downloads return Recusa::estado when grava_arquivo fails, since a failed write is the natural "cannot do it now" refusal.

The two readings differ only in the by-reduction flag passed to leitura_da_memoria_fiscal. Both treat the kind as complete only when it is non-null and starts with 'C'. Anything else, including "S" or null, yields the simplified form, which is deliberately lenient. ECF_ReproduzirMemoriaFiscalMFD must find the binary dump first. I'll just try to open binario for reading and refuse with Recusa::estado when it is null or cannot be opened. Then it writes arquivo_ato_cotepe(inicio, fim) into texto. The tipo argument is recorded but not otherwise used for now. I'm not parsing the dump's contents; existence is the contract I'm promising.

The header needs matching declarations with brief comments: kind "1" by DDMMYY dates and "2" by COO for the MFD download, "C"/"S" for the readings, and DD/MM/YYYY for the COTEPE dates. Tests should check several things. DownloadMF should produce a file starting with the SWEDA_MF dump. DownloadMFD should contain the range line and previously printed text. The reading with "C" and the one with "S" should print different text. ReproduzirMemoriaFiscalMFD should return the estado refusal code when the binary file is missing, and write the COTEPE file once a prior DownloadMF has created it.